When the JPEG writer saves a CMYK image, the file should carry only the Adobe marker and no JFIF APP0 segment. JFIF permits only one or three components, so a JFIF header on a four-component file is invalid. Independent decoders such as djpeg should report it as Adobe, not JFIF.

The CmykFileHasFourComponents test already checks that the file has four sampling entries and an APP14 (0xEE) Adobe marker, which the compressor writes itself. It says nothing about APP0 (0xE0). I believe the writer currently emits a JFIF header on every file whatever the component count, but I still need to confirm that in the writer. A four-component file that claims to be JFIF contradicts the spec, and strict readers may treat it wrongly. So the writer should skip the JFIF marker when the output is CMYK, while keeping it for grey and RGB output.

The test should pin down two things. First, no 0xE0 marker is present. Second, where djpeg is installed, djpeg -verbose on the written bytes exits with 0, never mentions JFIF, and does mention Adobe. Checking with an independent reader, and not only our own marker parser, matches the checks against giftext, exiftool and tiffinfo in the other writer tests. The djpeg part is skipped quietly when the program is missing.